Some GUI tests press Avanti or Play on the command panel at the wrong moment. If the press arrives before the figure is sleeping in its entry or single-step wait, the wait clears the flag and the press is lost, so the test stalls or fails. Presses should count reliably.

Today the tests call Press straight after typing a row or after a previous step. The figure's data-entry wait and single-step wait begin by clearing their command flags, so a click that lands before the figure sleeps for EntryPoll or StepPoll is thrown away. I want a test helper that first calls WaitUntilFigureSleeps for the given reason and only then clicks the button through window.Commands().Button(button). It returns false when the sleep never comes, so callers can wrap it in QVERIFY and get a clear failure instead of a timeout further on. This helper needs ui/CommandPanel.hpp in the source and engine/CommandButtons.hpp in the header.

The composition-entry test and the figure-run test then switch their Forward and Play presses to this helper. That includes the Play press after a refused entry, because the entry waits again before a press can count. A plain Press stays for Back. A possible gap: the figure may sleep from an earlier wait before the flags are cleared. WaitForMoreSleeps exists for that case. It is probably not needed here, but it is worth a look if the tests still flake.